The test sessions that talk to the simulated unit each hard-code their own 250 ms reply time-out. Other suites use 400 ms or 1000 ms, so the deadlines are scattered and hard to keep consistent. Every test should use one shared reply deadline for a unit that answers. That keeps a slow machine from failing these tests for no real reason, and a deadline that needs to change only changes in one place.

Right now this file's Session sets SetCommReplyTimeout(250) and clsCommunicationOBC::SetSingleReadTimeout(250) whenever a unit is given. Those numbers match the transfer bench header, which defined kTestReplyTimeoutMs as 250 right after GlobalObjects. That definition is moving into a shared deadlines header, ReplyDeadlines.h. I'll include that header here and pass kTestReplyTimeoutMs to both calls. The login gate and the QDT4_SERIAL_PORTS setup stay exactly as they are.

Keeping the literal 250 is tempting, but then this session could drift from the other benches once the common deadline is raised. That will probably happen, because rows that expect silence now lower the deadline themselves through ExpectSilence using kSilentReplyTimeoutMs or kShortTimeoutMs. Those rows are then no longer tied to the general value. In this file I still need to look at whether any row leaves the unit silent on purpose and would slow down if the deadline grows. Such a row would need the short silent deadline set just before the silent part. A useful check is that a row with an answering unit still passes under the shared value.